When the old bytes of a file are kept aside in the temp folder, the copy's name is only the file name plus the process id, which anyone can predict. In a folder others can write, something could already sit at that name. The name should be unpredictable.

Today `keepOldBytes` builds the kept copy's path from `fs.tempFolder()`, the file's base name, `getpid()` and ".~old". Process ids are easy to guess, so another user of a shared temp folder could put a file or link at that path before we copy into it. The copy in the file system layer is also changing to refuse a symbolic link in the target's place, so a planted link would make the copy fail rather than write elsewhere. Even so, a guessable name still lets someone get in the way of keeping the bytes.

I'll add a tag made from two `std::random_device` draws, formatted as 16 hex digits into a 17-byte buffer, between the pid and ".~old". I'll keep the pid for readability. The existing catch around `fs.copy` still handles a failed copy. The test on the copy side should pin down that a link in the copy's place makes it throw and leaves the linked file's bytes unchanged.